The molecule object's ids are private to the command-line program: its registered type, the file parameter (MOLOBJ_FILE) and the load button (MOLOBJ_LOAD) are written out there as bare numbers. Other parts of the host, such as the JSON report writer, need to recognise the same object and parameters, and copying the numbers into each place risks them drifting apart. The ids should be defined once, in a place every part of the host can include, with the same values as today. Running a molecule file from the command line and the report it writes should behave exactly as before.

At present the program keeps three constants near its exit codes: kMoleculeType at 1060013, kMoleculeFile at 20000 and kLoadButton at 20001. RunMolecule creates the object with the type, sets the absolute path of the file on the file parameter, and calls LoadMolecule. LoadMolecule presses the button and then checks the node's events for a Dirty mark with VT_DIRTY_DATA. Nothing is wrong with the numbers themselves. The need is that the report writer, which produces JSON for a generated hierarchy, has to pick out molecule objects and their file parameter too, and that code is in the host library, not in this program.

The program's file is the wrong place for those constants, and copying them into the exporter would give two sources for one fact. So I am moving them into a small header under the host's own include directory, namespaced the way the rest of the library is, and the program will use them through that header. The export header moves under the vthost prefix as well, so this program includes it the way it includes host.h and script.h. The resources.h include can probably go, but I still need to check that nothing else in this file uses it. The values must not change: 1060013, 20000 and 20001 are what the module registers and answers to. A wrong value would make CreateObject fail, which shows up as kFailed, or make the press do nothing, which shows up as kMoleculeNotLoaded, not as a crash.

The other files that use these ids need updating to the shared names, and the build must expose the new header to the program. As for tests, a run on a known molecule file should still finish with kDone and write the same report. A quick check that the shared ids equal the old numbers would catch a slip in copying them.